Two decoder cases need fixing. First, a hex-text file whose lines are quoted with ">" and no blank can be read two ways. The strict reading shifts the hex pairs by one digit, and here its sum still matches. Such a file must be read only the lenient way, with the usual "repaired" notice. Second, when a result that fails its checksum is placed beside an existing target, it is named with " (beschädigt)". With a long target name this can pass the 255-byte limit and lose the result. The stem should be shortened to fit.

When the decoder meets quote marks and odd line ends it can read a file strictly or with repairs. A ">" with no blank after it is the tricky case. If the strict reading takes the marker's line differently, every hex pair is off by one digit. Usually the checksum catches that, but sums can collide. I am building a table row in kRows where they do: the bytes 0x89 0x6f 0x20 0x86 0x83 plus 5*4 give 565, and 5555 + 565 is 0x17E8. The strict reading of the same text lands on the same value. The decoder has to prefer the lenient reading there, not treat a lucky strict match as proof. The row pins the output bytes, the Succeeded result and the information text "Zeilenenden oder E-Mail-Zitatzeichen … wurden beim Lesen repariert; die Prüfsumme stimmt."

For the unverified result, the name beside the existing file is the stem plus " (beschädigt)" plus the extension. The limit is in bytes, and "ä" takes two bytes in UTF-8, so the suffix is 14 bytes. With ".bin" that leaves 237 bytes of stem for a 255-byte name. Any shortening has to count bytes, not characters. It should also never cut inside a multibyte character; the test uses plain "x" so it won't show that, but I'll keep it in mind. Shortening the stem keeps the marker and extension readable, which is better than refusing to write.

The test writes a 250-byte stem and answers yes. It expects ChecksumMismatch, a written filename of 237 x's plus " (beschädigt).bin", and the contents "ABC". The existing test beside it already checks that the old file stays untouched.